Asking for a map today means calling CalcMapGrid with four positional booleans for coefficients and Patterson, which allows nonsense combinations like two coefficients at once. Callers, including the typed-numbers panel test, should instead state which map they want in a form that cannot express an invalid choice.

In its setup, the typed-numbers test builds an Fobs Fourier map with CalcMapGrid(model(), true, false, false, false) and compares the result to 1. Those four flags let a caller pick two coefficients, or none, and the library has to catch that at run time with an "exactly one" message. Every caller decodes the same positional booleans. The panel's CalcOkClick also runs the symmetry minimum function as a separate follow-up step. I am moving everyone to RequestMap, which takes a choice of one coefficient, one map kind and an optional minimum function, and returns a Status. With a single coefficient value, the invalid combinations can no longer be written. I prefer that to keeping the flags and adding more checks.

In this test, the setup becomes a check that RequestMap for Fobs succeeds, with step 0.3, and it needs the map_request header. While I am in the file I also group the stray QPushButton and QToolButton includes with the other Qt headers. The test should still confirm that the map is produced before the grid toggle and the repaint.